The shared test-support header mixes a full WAV writer with small signal and byte helpers, and every test that only needs raw byte buffers pulls all of it in. The support code should be slimmed to what the tests really use, so that each test states its own inputs plainly and keeps passing with the same expectations.

This analysis test includes support/wav_writer.hpp only to build TWO_TONES from the sine and add helpers: a 0.5-amplitude 1000 Hz tone plus a 0.25-amplitude 1100 Hz tone over FRAMES samples at RATE. The other tests lean on the same header for byte-level helpers, like raw() in the conversion test, which also reaches into wav/wav_internal.hpp. I want one narrower header, support/wav_bytes.hpp, for the byte-buffer needs, and I want the signal helpers gone from it. So here I write a small local two_tones() that sums the two sines per sample with std::sin and TWO_PI, and I switch the include.

I still need to confirm that TWO_PI, RATE and FRAMES resolve in this file, and that <cmath> is reachable, whether through analysis_internal.hpp or an explicit include. Every former user of wav_writer.hpp needs its include switched. Where raw() was used, Bytes{...} literals take its place, so the new header has to supply Bytes and probably whatever declares sample_int16 and the other sample converters. The local generator may not match the old sine helper bit for bit. The tests should still pin both peaks, their separation and the floor boundaries in SeparationAndFloorBoundaries without changing any expected values.